The distribution fuzz target picks a sampler by taking the first input byte modulo a hard-coded 20 and switching on bare integers 0 to 19. Nothing ties those numbers to the project's list of distributions. If a sampler is added, the count goes stale and the new sampler is never fuzzed, and a missing case simply does nothing, with no warning. The other fuzz target has the same problem. I want the choice of sampler to follow the distribution list itself, so that adding a distribution without a matching fuzz case fails the build instead of quietly going unfuzzed.

Today `LLVMFuzzerTestOneInput` computes `which = data[0] % 20` and switches on the literals 0 through 19. Each case calls either the `FillTheBuffer` or the `GetOneVariate` form of one distribution, depending on the 0x80 bit of the same byte. The switch has no default, so a value without a case just falls out and the input exercises nothing. The numbering is implicit: case 10 is HYPERGEOMETRIC only because someone counted. The 20 is a second copy of the list's length, and nothing checks it.

The project keeps its samplers in an X-macro list, `VX_DISTRIBUTION_LIST` in subs/zmrslist.h, and that list already drives the rest of the wiring. The guidance on adding a sampler says the build should stop at the fuzz switches when a case is missing. These targets should take both the names and the count from that list. I expand it once into `enum class Dist` with one enumerator per row, and once more into a `+1` per row to get `kDistributions`. The selector becomes `static_cast<Dist>(data[0] % kDistributions)`. That cast is always in range, because the remainder lies in [0, kDistributions) and the enumerators start at zero and count up.

To make the build stop, I turn `-Wswitch` into an error with `#pragma GCC diagnostic error "-Wswitch"` at the top of the anonymous namespace. Clang probably honours the GCC spelling too, but that still needs a check against the fuzz build. `-Wswitch` only fires when an enum switch lacks an enumerator and has no default. This file's switch has no default, so it qualifies as it stands. The sibling fuzz target ends its switch with `default: return GetOneVariateWEIBULL(...)`, which would hide a missing row. There the default has to become an explicit `case Dist::WEIBULL`, and its `Call::which` field has to change type to `Dist`. That file also hard-codes its engine-name table, which should come from `VX_ENGINE_LIST`, so both lists get the same treatment.

I could have kept the integers and added a `static_assert` that the count matches 20. That only catches a change in length. It would not catch a case that is missing or points at the wrong sampler, and it would still need editing by hand. A plain array of function pointers indexed by the byte would drop the switch entirely. But the samplers take different arguments (a, b, n1, table, and so on), so the per-case call sites are the natural place to keep them. The enum keeps each case named, so a reader sees `Dist::TABLE` rather than 15.

Input compatibility matters. The existing corpus maps byte values to distributions through the old numbering, and that mapping survives only if the list's order matches the old 0 to 19 order. It probably does, since both run BERNOULLI, BETA, BINOMIAL and onward in the same order, but I should confirm it against the header. Once a row is added, `kDistributions` grows and the modulus shifts many inputs' choice. That is expected, and the updated comment treats any new sampler pointer as an ABI change anyway. The 0x80 and 0x40 bits are still read from the same byte for the buffer and block choices, so that part of the input encoding does not change.

For verification, the target should still build and run cleanly on the existing corpus. `kDistributions` should come out as 20 with today's list. Each of the first 20 byte values should still reach the same sampler as before. As a negative check, temporarily adding a row to `VX_DISTRIBUTION_LIST`, or deleting one case, should make both fuzz targets fail to compile rather than fuzz silently.